Drawing a long line of TrueType text into a small picture costs about as much as drawing the whole line. Pieces that begin inside the target but run far past its right edge are still rendered to their full width, and so is the rest of a split piece. Many label-sized pictures get long text, including under the fuzzers, so the cost of a render should follow what actually shows. The pixels that land in the picture must stay exactly what the full line would give. That has to hold for glyphs that reach back before their pen position, such as j, f and combining accents, and with a shadow offset.

Today renderPiece splits a piece into a left and a right half, measures each, and recurses. At the leaves it hands the whole piece to TTF_RenderUTF8_Blended and blits the result. A leaf that starts near the target's right edge but is thousands of pixels wide is rendered in full. Also, once the left half already ends at or past the right edge, the right half is still measured and rendered even though none of it can show.

I want two cuts. First, after rendering the left half, I return when x plus nLeft is at or past the target's width, so the right half is never measured. Second, at a leaf I compute how much could show: the target width minus x, plus a margin of two line heights from TTF_FontHeight. The margin covers glyphs that begin beyond the edge but reach back into it. When nWidth exceeds that amount and the piece has more than one character, I render only the shortest UTF-8 start that is at least that wide. A prefix keeps each kept glyph where it lies in the whole piece, including kerning, because nothing before it changes. I considered dropping glyphs from the left as well, but that would shift pen positions and kerning, so I only cut the tail.

I find the start with a binary search over character counts using measureClean on utf8Left. This rests on prefix widths growing with length, and it costs a logarithmic number of measures rather than a linear scan. If no start reaches the width, the search ends at nChars, which is the whole piece. The arithmetic uses int64_t so that a large x or width cannot overflow. The header comment and the private declaration need to change too. A test should draw the same text into a 120-pixel-wide picture and an 8000-pixel-wide one, at several sizes, offsets including negative ones, and shadows, then require identical pixels and some visible ones.